In the mount, every open file's reader keeps its own copy of its member's checkpoints, and that list grows without limit as the file is read. Memory therefore grows with whatever sizes an archive declares, multiplied by the number of open readers. Readers of the same member should build one list together, and all members together should stay under a fixed total, so the mount's memory stays bounded.

Today a MemberReader owns a vector of checkpoints. KeepCheckpoint appends one each time the output passes the next multiple of kCheckpointSpacing below the member's size, with no limit. The mount copies g_mount.checkpoints[member] into each reader when a file opens. Every open file of one member therefore carries its own copy, and a large declared size makes the list grow as far as reading goes. I could cap each reader's own list or copy it back with a cap on close. Either way readers of one member would still duplicate their lists and drift apart. Instead the reader holds a pointer to its list and a pointer to a room counter. OpenMemberReader points both at its own vector and an own_room of UINT64_MAX, so callers other than the mount behave as before. A new call made right after opening redirects both pointers to the mount's per-member list and one counter for the whole mount. KeepCheckpoint stops adding once the room reaches 0 and counts it down on each push. Every read still goes through `*reader->checkpoints`.

The list stays ordered even when two readers of one member add to it. A reader only appends past back() plus the spacing, so one that is behind adds nothing. When the room runs out, later seeks decode from the last checkpoint at or before the offset, or from the start. CloseMemberReader must also free own_checkpoints. The mount's release path probably no longer needs to copy the list back, which still needs a look. The mount also starts capping open files. A test should pin down that reopening a file still seeks from earlier checkpoints, and that reads stay correct once the room is spent.